Keyboard users have no fast way to pick an entry in the result list's right-click menu. Mark/Unmark and Lock/Unlock show only their plain localized titles, with no underlined access letter, so an entry can't be chosen by typing a letter while the menu is open. Each of these entries should carry an access key, in every language, and keep it when the title switches between Mark and Unmark or Lock and Unlock. The result-list context menu tests should check the new titles.

Right now the context menu sets its Mark/Unmark and Lock/Unlock titles straight from localizedString with keys such as ID_MARK, ID_UNMARK and ID_UNLOCK. Qt only underlines an access key when the action text contains an ampersand, so these entries have none. The text is set again in validateMenu each time the selection changes, for example after a right-click on a marked or locked file. So the mnemonic has to be applied wherever the title is set, not just once when the menu is built.

I would rather add the ampersand in the menu code when it sets the action text than edit the localization tables. The same ID_MARK and ID_UNLOCK strings probably appear in other places, such as buttons or messages, where an ampersand would show up as a literal character or set an unwanted accelerator. Putting the marker in front of the translated title works in any language. One thing to watch: a translation that already contains a literal '&' would need it doubled, and two items that start with the same letter will share an access key. Qt cycles between them rather than failing, so that is acceptable.

The test that expects a plain title will now fail. For Mark I want one exact check that the text is '&' followed by the localized ID_MARK, which proves the marker is really there. For Unmark and Unlock I compare after removing '&', so those checks confirm the correct title is shown after each switch without fixing where the mnemonic sits. The surrounding checks on enabled state, auto-mark requests and the lock icon do not change.